Key events are kept as a flat list with one entry for each press. A long-held button therefore grows that list without limit. When a scenario is written, a run longer than `expect keys` will read back produces one item the reader cannot accept. Key events should be kept compactly as runs, and the written scenario should always read back. The test for written key runs should cover this.

Right now keyEventsText takes a flat vector of KeyEvent and folds neighbouring equal events into "NAME(p) x N" itself. The reader caps one item at kMostRepeatedKeys, but that constant is private to the reading code, so the writer never checks it. A recorded run of more than ten million repeats would be written as a single item the reader rejects. I'm moving the host to a log that stores runs. keyEventsText will then take runs and split any run longer than kMostRepeatedKeys into several items. The constant moves into the shared header so the writer and reader use the same limit.

The existing test cases pass plain event lists. I'll feed each one through a KeyEventLog and write since(0).runs, which also exercises how the log merges equal neighbours. Then I'll add a case with a run of 2·kMostRepeatedKeys+1. It should come out as two full items and one bare item with no " x 1" suffix, since a count of one gets no suffix.